The project check reports problems only in the parameter, EtherCAT and J1939 tables. It says nothing about the Modbus serial master access table (ModbusM_SetAccess.xml), the Modbus TCP master access table (ModbusTCPM_SetAccess.xml) or the SNMP trap table (SNMP_Trap.xml). A project with a bad row in one of these passes the headless check, and the user only finds out when opening that table's editor. The check should cover these three tables too. For each problem it should report the same message the matching editor shows when the user presses OK, so the command line and the GUI never disagree.

This test file drives the editors with scripted dialogs. `Window_Message` takes a table file name, builds the matching editor on the scripted `dialogs`, presses OK and returns whatever the editor says. Any name it does not know ends in `ADD_FAILURE() << "no window for "`. `Inline_Projects` builds small projects, each holding one broken table per file name. The test probably runs the project check on each project and compares its output with the editor's message for the same file. Today both functions know only ParGen, the two EtherCAT tables and the two J1939 tables.

The check registry is gaining three entries: `ModbusM_SetAccess.xml` and `ModbusTCPM_SetAccess.xml`, both routed through `Modbus_Check` with the serial or TCP master, and `SNMP_Trap.xml` through `SNMP_Trap_Check`. The registration-order test now expects exactly those eight names. Once they are registered, this comparison has to cover them, or the new checks ship with no proof that they agree with their editors. If a project with one of these files reaches `Window_Message`, it will also fail with "no window for".

For the window side I reuse the existing pattern, one branch per file name that builds the editor and calls `press_ok`. The serial table opens `TFSetAccess`, the TCP table opens `TFModbus_TCP_Master_Set_Access` and the trap table opens `TFSNMP_Trap_Access`. The TCP editor lives in the same `TFSetAccess.h` header, so only two includes are needed. I could write separate tests per table that assert specific message texts. That would duplicate the wording in two places and would not catch the check and the editor drifting apart, so extending the shared parity projects is the better fit.

The inline tables should each hit a different rule, and I spread them over the two projects so each project holds one table per file.
- First project:
  - The serial Modbus read row has Position 1499, Bit 7 and NPoint 2 on Coil Status. This is probably meant to run past the end of the area.
The TCP write row has the IP address "192.168.1.1.5", with five parts, Port 1, Slave_ID 1 and otherwise blank fields.
  - The SNMP read row puts Bit 3 on a String type.
- Second project:
  - The serial row has an unknown Type "x" with NPoint 126.
  - The SNMP table has both a read and a write row with the same Int type, position and bit. This probably exercises a rule that compares the two tables.

I must make sure each of these rows really produces a message from the editor. If it does not, the comparison is weaker than it looks.

One edge case matters for the Modbus tables. The read and write grids load from one file, so a row in `Modbus_Write` has to reach the editor the same way it reaches `Check_Modbus_Tables`. The TCP project exercises that. Blank cells in that row also test how the check and the editor treat empty fields, and I expect them to treat them the same way.

Elsewhere, the application now builds these three editors and wires them into `main_window.Windows`, even though no step shows them in this product. The CLI gains a `mib` command with its own test. Neither touches this file. What this test should pin down is that, for every registered table, the project check's report for a broken table matches what the editor tells the user on OK, and that no registered table is left without a window here.